The delay line behind the chains' dry and output delays keeps its ring of samples, about a second long, in an ordinary heap vector. Each chain rebuild therefore churns a large heap block. The ring should be allocated like the engine's other large sample blocks, such as the convolution's, so that rebuilds reuse memory and resident memory stays steady.

Today DelayLine holds a std::vector<float>. The constructor rounds the wanted size up to a power of two and calls assign, and clear() fills the vector with zeros. The ring holds a second of samples, which makes it one of the engine's large blocks. The engine already has dsp::SampleBuffer, which maps large blocks and keeps released mapped blocks in a pool so that a rebuilt chain takes pages already there. RealFFT's own buffers are moving onto SampleBuffer as well. A vector leaves the ring on the general heap and outside that pooling, so I swap the member for dsp::SampleBuffer and drop the vector include.

In the source file, construction becomes assignment of a dsp::SampleBuffer of the rounded size, and clear() calls buffer.clear(). I still need to check that SampleBuffer's move assignment, indexing and size match how the read and write paths index the ring with the mask, and that a fresh block reads as zeros, as assign(size, 0.0f) guaranteed. A test should check that a new or cleared line returns silence and that delays wrap correctly at the power-of-two boundary.